A guided missile keeps chasing anything that is still in its target list, even when it could never hit it. For example, a power-up created at the address of a freed enemy is listed too, so the missile keeps homing on it instead of switching to a real enemy. A second problem is in the side winder. When one of its missiles is hit in the last sub-step of a tick, that missile is still drawn for one frame before the carrier lets it go. The missile should drop a target it cannot hit and pick a real one. The spent missile should not be drawn.

Today `GuidedMissle::keepsTarget` holds on to its target if two things are true: the target pointer is still found in the targets list, and the target's Y is at or above `KEEP_MAX_Y` (y ≤ KEEP_MAX_Y). Being in the list is the only identity check. The list holds raw pointers, and an enemy can be freed and its memory reused. So the same address can come back as some other object, such as a power-up. The missile then sees a listed object at a plausible height and keeps steering at something it will pass straight through, ignoring a hittable enemy close by.

I could track targets by some identity that outlives the address. That would touch ownership across the whole world simulation, though. The question that actually matters is the one the missile asks when it collides: can it hit this object? So in `keepsTarget` I will also require `candidate->canCollideWith(this)`. I will ask this of the list entry itself, not the stored pointer. `canCollideWith` is not const, so `keepsTarget` has to lose its const qualifier, and the loop variable becomes a non-const `SpaceObject*`. The Y limit stays as it is. A target that remains hittable is still kept from tick to tick, so the missile does not jitter between targets. The player's find gun has the same weakness and gets the same treatment elsewhere.

To pin this down I will write a test enemy whose `canCollideWith` can be switched off while it stays listed. The test lets the missile lock onto it and checks that the lock survives a second step. Then it switches the enemy off, adds a normal enemy, and expects the missile's target to become the new enemy after one more step.

The side winder case concerns timing. The world's collision pass can damage a child missile in the tick's last sub-step. The carrier only releases its children on its own next update, so a frame is drawn while the spent child is still attached. The drawing path probably needs to skip a child whose life is at or below zero. I still need to look at `SideWinder::draw` to see exactly where that check belongs.

The test builds a side winder with fake frames from the gun test support header, which the test file now has to include. It steps the winder 45 times, draws to a bitmap, and checks that pixels are lit at both children. It then finds child A in its grid row, the way the collision pass would, and damages it. It asserts that the child's life is at or below zero, then checks that child A is no longer lit while child B still is.